Every command that only reads the shop still opens the record files as if it would write them. A command like `show` can create missing files, change file modes, or lock other readers out. Failures while closing the files are lost. Stray bytes at the end of a record file go unmentioned. Read-only commands should leave the drive untouched, and problems found on opening or closing should be reported.

Right now SiteFiles::openAll and the three per-file openers take only the drive. RecordFile::open never learns whether the caller means to write, so every CLI command opens page, product and style files read-write. closeAll returns void and calls close on each file in turn. Probably a RecordFileError from the first file then skips the others, and the message never reaches the user. I'll pass RecordFile::Access through each opener, defaulting to ReadWrite so existing callers keep their behaviour. The CLI context chooses the access per command, with writing commands like init, set and import flagged. closeAll should try all three files, catch each RecordFileError and return the messages, so the caller can print them and decide whether the command failed.

The layout warning about stray trailing bytes belongs to each RecordFile. SiteFiles only gathers them, and the CLI prints them escaped, because they may quote file content. Tests should pin down four things. A read-only open of a missing file creates nothing and leaves modes alone. Writes in read-only mode throw. Readers can share a file while a writer has it alone. Stray bytes are reported and never get written into.